The eSCL server hard-codes the mapping from document MIME type to file details in several places: file extension, page label and writer type. Each copy has to be updated separately when a format changes, and they can drift apart. Derive the file extension for a scanned document's MIME type from the single shared image-format description instead.

Today ExtensionOf in this file compares the MIME string by hand. "image/png" gives "png", "application/pdf" gives "pdf", and everything else falls back to "jpg". The same chain of string checks is duplicated in the engine's TypeOf and in the web page's FormatLabel. Those are moving to the imageio library's FileTypeFromMime and FormatOf, so this copy should follow. I'll look the type up with FileTypeFromMime, default to Jpeg when the MIME type is unknown (matching the old fallback and the engine's TypeOf), and read the extension from FormatOf.

The return type has to become std::string, because the format's extension field is probably a string_view, so a const char* into it is not clearly safe to return. Callers that build filenames should still compile, but they need a look. The extension for Jpeg must still be "jpg" rather than "jpeg". A test should pin that down, along with "png", "pdf", and the fallback for an unrecognised MIME type.